Include paths in the sources and tests are bare, like "chart/ChartPanel.h" or "common/MessageSink.h". They don't say whether a header belongs to the core layer or the GUI layer, and they depend on several directories being on the include path. Every include should name its full path from the project root, so that headers with the same folder name in both layers can't be confused.

This test file includes nine project headers using short paths such as "chart/AxisSet.h", "common/GuiMessageSink.h", "data/DataTable.h" and "tools/PredictionWindow.h". Each only resolves because some layer directory is on the include search path. The "common", "data", "regression" and "tools" folders probably exist under both core and gui. That makes a short name ambiguous: only search order decides which header gets found. The fix is to write every include from the root, for example "gui/chart/ChartPanel.h", "core/common/MessageSink.h" and "core/regression/FitState.h". This matches how the other sources are being converted. I'm not adding more include directories, because that would keep the ambiguity.

For each header I have to check which layer it really lives in. MessageSink and DataTable belong under core, while GuiMessageSink, RadioGroup and StringGrid belong under gui. The build's include directories probably need the project root added, and perhaps the per-layer folders removed. A clean build of all tests is the real check here, since no behaviour changes.